The canvas can draw lines, points, rectangles and polygons pixel-exact, but it has no way to draw an ellipse or circle. Any feature that needs round shapes, such as markers or counters, has nothing to call. The canvas should draw the ellipse inscribed in a given box, with its rim in the current pen and its inside in the brush. The result should be deterministic and pixel-exact, like the other shapes, with no antialiasing.

The canvas already fills polygons with the brush unless it is transparent, and then outlines them with the pen through PenOutline and Stamp. An ellipse should follow the same rules. I could approximate it as a polygon and reuse FillPolygon, but the rim would then depend on how many segments I pick. A midpoint-style rasteriser is another option, but it is hard to make its fill and its rim agree exactly. Instead I'll classify each pixel in the box: a pixel is inside when its centre falls within the ellipse that passes through the outer pixel centres, widened by half a pixel. That uses radii of ew/2 and eh/2 about the centre ((ew-1)/2, (eh-1)/2). The fill sets every inside pixel. The rim is every inside pixel that has a side neighbour outside, and each rim pixel is stamped with the pen. Because the rim is a subset of the fill, the two always line up.

For edge cases, a box with a zero or negative width or height draws nothing. The inside test treats coordinates beyond the box as outside, so edge pixels count as rim. A 1x1 box gives a single pixel, and thin boxes give straight runs. A transparent pen skips the rim and a transparent brush skips the fill. The header needs a declaration next to DrawPolygon. Tests should pin down exact pixel sets for small boxes, such as 1x1, 2x2, 3x3 and an odd-by-even box, and check that the shape is symmetric.